The command-line tool writes reports and error messages exactly as given. Names read from the rating database, and values from the inputs file, can contain control characters such as escape sequences, and these reach the terminal unchanged. All output should replace control characters so it cannot disturb the terminal.

Today write_all passes the text straight to fwrite. usage_error bypasses it entirely and calls fprintf with "%s". Names from the rating database, and values echoed in error messages, can hold bytes such as ESC or BEL. These go to the terminal untouched and can change its title or its state. The integration test expects an input like "2\x1b]0;title\x07" to appear as "2?]0;title?", on one line.

Cleaning at each call site would be easy to forget. Since write_all is one place where text goes out, I'll run everything through zelmora::printable_text there and note why in a comment. usage_error then has to go through write_all too. Because of that, its trailing newline must survive the filtering. printable_text probably keeps '\n', since the test counts exactly one newline in stderr, but I need to confirm how it treats newline versus other control bytes. Empty text still returns early. Other output paths that use fprintf or streams directly still need a look.